Two kinds of files made by other tools get through today. The first kind holds schema pieces that run the file's own code on each write, or that our programs cannot evaluate: CHECK constraints, defaults that are expressions, generated columns, comparisons the engine does not define, and WITHOUT ROWID tables. Such files should be refused at opening with a clear French reason, as triggers and views already are. The second kind is files that get upgraded. There, a field of the file's own loses its NOT NULL, default, comparison and UNIQUE when the table is rebuilt. The upgrade also trips over an existing table with the temporary name, and it misjudges whether the key is already AUTOINCREMENT.

Today `cause_schema_etranger` walks `sqlite_master` and refuses triggers, views, virtual tables, texts holding extra statements and expression indexes. For tables it checks nothing beyond the text being a single statement. For indexes it skips every entry whose text is empty, which means the engine's own autoindexes behind UNIQUE fields are never looked at. A CHECK, a `DEFAULT (random())`, a generated column, a `COLLATE francais` or a WITHOUT ROWID table therefore passes. Every one of these either runs file-supplied code on a write or needs a comparison our connection lacks, and then the statement fails at some later point. I want each refused up front with its own message.

I want the engine's view, not the text, to decide each case, because the text can mislead. WITHOUT ROWID comes from the `wr` column of `pragma_table_list`. Generated columns are `hidden` 2 or 3 in `pragma_table_xinfo`. A default counts as harmless only if `dflt_value` matches what the engine stores for a literal: a number, a hex number, a quoted text, a blob, or NULL, TRUE or FALSE. Anything else, CURRENT_TIMESTAMP included, is an expression. A parenthesised constant would probably be refused too, and I accept that. Comparisons come from `sqlite3_table_column_metadata` for fields and from `pragma_index_xinfo` for index keys. I check the index keys before the empty-text test, so that UNIQUE autoindexes are covered. Only BINARY, NOCASE and RTRIM are known. CHECK is the hard one, because no pragma lists it. I use the text only as a hint, uppercased and searched for "CHECK". When it matches, I run `EXPLAIN INSERT … DEFAULT VALUES` and look for a `Halt` whose p1 is `SQLITE_CONSTRAINT_CHECK`. A column named "check" or the word inside a comment then gives no false refusal. I skip the `sqlite_` tables.

The upgrade path has three faults. `table_a_mettre_a_niveau` decides whether a key is already AUTOINCREMENT by searching the stored text for the word. A default string or a comment holding that word makes a table look already upgraded. The autoinc flag of `sqlite3_table_column_metadata` on the key answers this exactly. Second, `ChampFichier` keeps only the name, type and key flag, so the rebuilt table drops NOT NULL, DEFAULT and COLLATE from the file's own fields. I add those three, read from `pragma_table_info` and the column metadata. Copying `dflt_value` into the CREATE text is acceptable because opening has already required it to be a constant. A kept collation can only be one of the three the engine defines. Third, UNIQUE constraints live in indexes without text, so the existing rebuild of indexes from their text cannot bring them back. I rebuild each one from `pragma_index_list` (origin 'u') and `pragma_index_xinfo` as a table constraint, keeping its comparison and DESC.

The temporary name `<table>_avant_mise_a_niveau` is fixed. If the file already holds an object with that name, in any letter case, the RENAME fails. I add numbered suffixes until `sqlite_master` holds no such name.

The header comment for both functions needs the new cases. Tests that relied on a CHECK-bearing file opening must drop the constraint around their read-backs, as the dictionary edition test does with `lever_refus` and `poser_refus`.

The tests should pin these cases down. Each new kind is refused with its message, including a "francais" comparison made by an outside tool both on a field and on a UNIQUE field. "CHECK" in a name without a constraint is accepted. A file field declared NOT NULL, DEFAULT 'x', COLLATE NOCASE and UNIQUE keeps all four after the upgrade. A file that already holds the temporary name upgrades. A table mentioning AUTOINCREMENT only in text still gets upgraded.